When the application drives frame timing, live HID input is still read on the library's own thread. Every incoming report wakes that thread, and the application's frame later picks up the sample. While the view is moving, this costs a thread wake-up per report, and samples are read at a different point from where they are used. The wanted behaviour is that, during motion, application-timed frames read the live devices themselves, once per frame. Once frames stop, the library's thread should watch the devices again, so that a touch still wakes a waiting application.

Today engine::application_frame checks the timing mode and the armed flag, then calls run_frame. The sink made in engine::start is a temporary handed straight to attach_live_sources, and the engine keeps nothing of it afterwards. So the HID reader, which identifies its listeners by sink, cannot tell which frames belong to which sink. Input arrives only through the library thread's wake-ups. I plan to keep the sink's raw pointer in an atomic, live_sink_. It is used only for identity and is cleared in shutdown. The engine_sink will report reads_on_frames whenever its engine is application-timed.

Around run_frame I bracket two calls into the live sources. Before the frame I pass "moving" as motion_ or input_.waiting(). After the frame I pass "more" as motion_ or input_.busy(). The reader side takes its device mutex with try_to_lock and never waits, because the library thread may be in the middle of delivering a report. I rejected reading on the frame unconditionally, since an idle application would then leave devices unwatched. The reader covers that case with a grace period: if frames go quiet, it reclaims the reading. When there is no live sink, the frame simply runs as before.

Switching back to library timing must also hand reading back. set_timing_source therefore pokes live_sources_listeners_changed when a live sink exists. Builds without HID need no-op stubs. A test should cover several cases: frames in motion read devices on the caller's thread, and a frame ending with nothing more returns reading to the library thread. A timing switch should do the same, and a second sink should prevent the handover.